The oversampler's anti-imaging filter is designed by its own Kaiser-windowed sinc code. That code carries a private Bessel I0 series, and both duplicate filter-design work the shared DSP code is meant to hold. The oversampler's coefficients should come from the shared Kaiser lowpass design, with the same length, cutoff, window beta and unity DC gain as now. Then there is one place to maintain and test.

Right now designOversampler builds a filter of length branchTaps * factor + 1. It is a sinc with cutoff at 1/factor of the band, written as sin(πd/factor)/(πd) with 1/factor at the centre. It is windowed by I0(β·sqrt(1−r²))/I0(β) using the local besselI0, then normalised so the taps sum to one. besselI0 sums up to 80 terms and stops once a term drops below 1e-17 of the sum. I want to replace all of this with dsp::kaiserLowpass from dsp/Kaiser.h. The arguments are the same length, a cutoff of 0.5/factor as a fraction of the sample rate (the same as π/factor in radians), kKaiserBeta, and series settings {80, 1e-17} that carry over the old term limit and tolerance. After that besselI0 has no callers here and goes away. solve3 and the rest of the anonymous namespace stay.

The shared design is not the same code, so I still need to check a few things. Does kaiserLowpass take a fraction of fs in the form I assume? Does it normalise the taps to unit sum? Does it handle the centre tap and clamp 1−r² at zero the way the old code did? A test should run the design for a few factors and branch-tap counts. It should confirm that the taps sum to one, the response is symmetric, and the coefficients match the old formula to within rounding.